On startup, the main frame's toolbars (Standard, Format, Insert) do not come up with the button size that matches their non-scaled images. The non-scaled-image setting only seems to affect bars created later, so the initial bars look wrong. They should show at the intended size from the first paint, without needing to be recreated.

In CMainFrame::OnCreate I build the three bars from the table, IDR_MAINFRAME/IDR_FORMAT_BAR/IDR_INSERT_BAR, or their _256 versions when hi is set, using createToolBar. I then enable the customize button on each. Only after all of that do I call CMFCToolBar::SetNonScaledImages(true). A bar takes its button size when it loads its images, so these bars have already fixed their size under the old setting by the time the flag flips. That is why only later bars pick it up.

The fix is to move the SetNonScaledImages(true) call ahead of the loop that creates the bars, with a short comment saying why it has to come first. I prefer this over resizing or reloading images after creation because it is simpler and keeps one code path. The flag is static, so setting it earlier should probably not affect anything else here. The status bar is created afterward either way. A test should check that each bar's button size after OnCreate matches the non-scaled image size in both the hi and non-hi cases.